The data checker's rules for the shared backgrounds (clp/bgN.clp) and shared buttons (clp/butN.clp) use bare numbers. The loop bounds are hard-coded to 27 and 28, and each rule is keyed by a raw index such as 21 or 25. Nothing ties these numbers to the indices the game itself uses. If a clip is added, dropped or renumbered, the checker quietly tests the wrong file or misses one. The rules should follow the same named clip indices and counts the game relies on, so the checker stays in step and reads meaningfully.

Today SharedBackgroundRules loops n from 0 through 27 and SharedButtonRules from 0 through 28. Inside each loop a switch on bare integers picks a Check. For backgrounds, 3 and 15 must have two frames. 4, 5, 7 and 19 form the right strip and must be at most 24 by 600. 21 is the opaque 800 by 600 backdrop. 22, 23 and 24 are the frames with hollow middles. For buttons, the default is three states. 7 also has to be about 360 by 36, 9 and 11 have six states, and 10 has six states at about 30 by 30. 12 and 13 are at most 40 by 600, and 25 must be opaque. The only hint of what any number means is the odd comment.

The trouble is that these indices are duplicated knowledge. The game code addresses the same clips through its own identifiers, and the checker keeps a private copy as literals. The header is being renamed from game/iconids.h to game/clipids.h, and every includer in the game switches over with it. So the natural home for the shared background and button indices is that header. I want sharedbg and sharedbutton namespaces there, holding names like Backdrop, LargeFrame, GameOverCaption, ScorePanel, Lamp, ScrollTrack and ArrowUp, plus a Count. The checker then loops to Count and switches on the names. I could keep the literals and just add comments, but that still leaves two sources of truth. The point is that a renumbering in the game moves the checker with it.

The names have to be plain enumerators or constexpr integers so they can serve as case labels. Count must be one past the last index, so the loop changes from <= 27 and <= 28 to < Count. That only keeps the same coverage if sharedbg::Count is 28 and sharedbutton::Count is 29, which I need to confirm when I write the header. The switch logic stays as it is: indices with no named case keep NoRule for backgrounds and the three-state default for buttons. The file paths still come from std::to_string(n), so the files checked are unchanged.

Other work follows from this. The header rename means every file that included game/iconids.h now includes game/clipids.h. That covers this checker and the game sources like the battlefield and digit widget code. Any remaining includer would break the build, so I'll grep for the old name. Wherever the game already uses these backgrounds or buttons by number, it should probably switch to the same names. I'll check those call sites.

For testing, running the checker over the shipped data should give the same verdict before and after. A small compile-time check is worth adding too: assert the two Counts and a few key mappings, such as Backdrop and ScrollTrack. Then an accidental reorder of the enumerators fails loudly instead of silently moving a rule onto the wrong clip.